The assignment dialog's macro-name popup menu does not behave like the main window's page menus. It opens at the dialog's default width, and its plain items use ordinary style sizes instead of the item-width and item-height rules that our other menus follow. It should open as wide as the item it drops from, with matching item sizes, whether or not the menu skin is active, so that all popups look consistent.

Today PopupAtItem works out the item's screen point from the skin origin. It sets menuItemWidth_ to the item width minus MenuWidthMargin and menuItemHeight_ to MenuItemHeight, then calls SetMenuMinWidth and ExecPopup. The dialog's ExecPopup service skips all of that: it forwards straight to ExecPopup with only a screen point. So the dialog's menu gets no minimum width, and MenuItemMeasure never sees a width for it. It also keeps whatever style it was created with, so the proxy style that sizes our function menu's items doesn't apply to it.

I'll split the second half of PopupAtItem into a public PopupAtPoint taking a screen point and an item width. PopupAtItem then calls it, and the dialog service passes its item width and goes through it too. BuildMenus keeps a QPointer to the measuring style. That style is owned by functionMenu_, so the pointer can go null and has to be checked. PopupAtPoint sets that style on a foreign menu only when the menu's style differs, which leaves our own menus alone. A test should check that the dialog's menu opens at the item's width and gets the shared style, and that page menus are unchanged.